The optimizer's slab decision, the elimination pass and slab compaction are all written as resumable state machines so that work can pause between any two packings or attempts. That adds phase counters, stored cursors and held-over objects that are hard to follow and easy to get wrong, and nothing needs that fine a pause point. Make each slab decision run to completion in one call, and make elimination and compaction plain whole operations again. The optimizer's results and its public step/finalize behaviour should not change.

Right now `RawOptimizer` keeps the decision under way in a `std::unique_ptr<Decision> dec_`. `beginDecision()` creates it and returns false when `left_` is 0 or `next_` has passed the end of `pool_`. `decide()` then works one packing per call, tracked by `Decision::phase` (grid, strips, rescue) and `at`. The strips phase also keeps lazily built `sides`/`sidesMade`. The class needs an out-of-line destructor only because `Decision` is incomplete in the header. Elimination has the same design: a class with `attempt()`, `beginPass()`, `tryEmpty()` and cursors. Compaction is a class with a per-layout cache of finished slabs.

I want a decision to live on the stack of `oneSlab()`. `oneSlab()` does the early-out check, builds `Decision d(lists_)`, passes it to `beginDecision(Decision&)`, which now returns nothing and only brings the lists up to date, and then runs the grid, the strips and `planRescue(Decision&)` straight through. With that, `dec_`, the phase enum, `at`, the side caches and the explicit destructor can all go. I could keep the state machine and only tidy it, but every resumable piece exists to serve a pause granularity nothing uses. Making the whole decision the unit of work is simpler and removes whole classes of cursor bugs. In the same way, `Elimination` folds into the existing `eliminate()` free function and `Compaction` into `compactAll()`. The now-unused `<map>`, `<optional>` and `<tuple>` includes come out of the other header.

The edge cases are the two early returns from `oneSlab()`: nothing left to place, or no slab left. Both must still return false without touching state. The strip pass must still be skipped on defective slabs, and the rescue must still run only when there is a best candidate over the whole list. I still need to check that `step(double ms)` calls `oneSlab()` correctly now that a decision can no longer stop partway. I also need to check whether `compactAll` keeps the typeKey reuse that `Compaction` did, and whether `eliminate` keeps its pass limits.

Tests should check that a full run gives the same layouts as before for a fixed seed and settings, on pools both with and without defects. They should also check that `oneSlab()` returns false in both exhausted cases, and that `eliminate` and `compactAll` leave their inputs unchanged apart from the intended effect.